Today, "Enregistrer" (FileSaveItem) stays disabled for a game that has never been saved, so the only way to save a new game is "Enregistrer sous". "Enregistrer" on an unnamed game should ask for a file name, as most applications do, so saving a new game is not a dead end.

Right now the file commands treat a game with no file name as having nothing to save to. That is why the main form test, after opening a Scrabble window that was never saved, expects FileSaveItem to be disabled even while FileSaveAsItem and Imprimer1 are enabled. The rule behind this is wrong. A game that has no name yet is exactly the case where Enregistrer should still work. It should fall back to the Save As path and show the "Enregistrer sous" dialog with the usual Ludorine and text filters. Once the game is named, saving writes straight to the file with no dialog.

I'd rather route Save through Save As for unnamed games than only flip the enabled state. Otherwise the action would be enabled and then fail. The enable rule probably becomes "unnamed, or modified". So after a successful save the action greys out again until the game changes. I'll update this expectation in the main form test. The game files tests should pin down the dialog appearing on the first save, the file being written, the action disabling afterward, and a later save after a change asking nothing and clearing Modified.